Fit reports write every "value +- error" pair by hand, in several places, with their own widths and decimals. When a value or its error is very large or very small, the pair is probably hard to read or misleading. All these reports should print the pair the same way: readable at any magnitude, and unchanged for ordinary numbers.

Right now FormatValueWithError, the anisotropy report line and the per-atom lines in SaveFitResults each join FormatReal(10, dec, value), " +- " and FormatReal(10, dec, err). The parameter list in another file does the same thing with widths 15 and 12. A fixed-decimal field probably handles an unbounded error or a tiny value badly, and fixing it means touching every copy. The grid editor's move to an "E" form for open bounds shows the same problem. I want one routine that takes the value width, the error width, the decimals, the value and the error. Then any fallback for extreme magnitudes is decided in one place, and each call site passes only the numbers it used before: 10/10 with dec, 4 or 5 here, and 15/12 with 4 in the parameter list. Patching each site with its own magnitude check would spread the rule around again.

MagneticMomentText builds its own text and stays as it is. It may still need a look to see if it has the same weakness. Tests should check that ordinary values give exactly the old text, with the same padding and the " +- " separator, so reports stay comparable. They should also cover a negative value, a zero error and a huge error such as 1E15, where the output should be readable rather than garbled.